When linkage alarms arrive in a burst, the alarm view falls behind. Every alarm's scene and every person's face and body picture are decoded as soon as the alarm arrives, even when a newer alarm will replace the scene or push the card out of the strip before anyone sees it. A picture that holds several cut-outs is also decoded once for each cut. Saving copies the picture bytes for every request.

In a flood, the view should decode only what can still be seen. Picture saving must keep working for every alarm. The user should be told when alarms were dropped upstream or when pictures could not be saved.

Right now `HandlePanoramicAlarm` decodes the scene with `AlarmPicture::DecodeScaled` at the panel's share of its size and sets it on `m_pScenePic` right away. `HandleLinkageAlarm` walks the persons, and `HandleHuman` decodes a body and a face for each shown person, then builds a `CLinkageCardWidget` at once. The only trimming is per alarm. Persons beyond the last `CShowCardWidget::kMaxCards` of the same alarm are saved but not decoded. A flood of separate alarms still decodes everything, although the next panoramic alarm clears the cards and later alarms push older cards off the strip. A body cut and a face cut from the same `bkPic` are also decoded separately, and the list face is only cached per alarm through `optListFace`.

My plan is to separate deciding what to show from decoding it. The handlers will put undecoded descriptions onto a display queue owned by the dialog. A scene holds the shared bytes. A card holds the face and body, each as either the whole picture or a rectangle cut from it, plus the card size and a serial for its alarm. A new scene replaces the waiting scene and drops the waiting cards. Adding a card past the strip's limit drops the oldest waiting card. When the queue is taken, it decodes each distinct picture once: all the cuts in one pass, and the whole picture once per shown size. The dialog then builds the widgets from the result.

The question is when to take the queue. A timer would add latency to the single-alarm case, and I don't want that. Instead, `PresentWhenIdle` asks `quorra::AlarmTransfer` how many events are still undelivered. If there are none, it presents immediately, so a lone alarm shows exactly as before. If more alarms are waiting, it posts a single queued `PresentPending` and sets a flag so that repeated calls don't post again. Only what survives to that turn of the event loop gets decoded. Keeping `bShown` and the per-alarm trim would still not cover a flood spread across many alarms, so I am removing that logic along with `optListFace`.

Edge cases. A person with neither a close-up nor a rectangle plus picture is still skipped and queues nothing. An alarm only counts as accepted if something was queued. A panoramic alarm with no scene bytes still queues a scene, which shows as a null image, so the panel clears as it did before. `CloseAlarmView` has to empty the queue so that stale work doesn't appear later. I also need to keep alarm serials distinct so that the count of alarms shown reflects distinct alarms, not cards.

Saving keeps running for every alarm, in the handlers, regardless of display. `SaveIfOn` and `RequestSave` will take the `AlarmPictureInfo` itself. `RequestSave` will hand the manager a shared pointer to the bytes instead of copying them into a string. It returns early on empty bytes, since the manager would skip those anyway. That means the save request type and `CLinkageSavePicMgr` have to accept the shared bytes, and I still need to check them. `Bytes` reads through the binary's `Peek()` and `SharedBytes` uses `Shared()`. I should confirm those accessors behave as their names suggest. I'm also connecting the transfer's `signalAlarmsDropped` to a slot that shows a bottom-right notice, but only while listening. A companion `onPicturesNotSaved` shows the matching text. Where it gets connected still needs a look.

The header gains the queue member, the posted flag, the serial, and accepted/shown counters with getters for tests. Tests should pin down several things. A single alarm is presented synchronously. With events pending, only the newest scene and the last cards up to the limit are decoded, and the accepted count exceeds the shown count. A shared background yields both body and face cuts. Saves still happen for shed alarms. Closing the view empties the queue. The dropped notice appears only while listening.